The scripted LDAP test server returns every attribute of an entry, even when a search asks for "1.1" alone, which means no attributes, only the DNs. Users' DN-only searches need the server to answer as a real directory does. Otherwise tests can't show that callers handle attribute-less entries.

In the Serve loop, each entry from rule->entries between first and end goes through EncodeEntry unchanged, whatever req.attrs holds. The client side is gaining a user-presence search. It collects normalized DNs and passes "1.1" as its only attribute. Against this server it would still get full entries, so a test could not show that the code copes with entries that carry only a DN. I want the server to follow the LDAP rule: when the requested attribute list is exactly one element, "1.1", each entry is sent with its m_dn and an empty attribute set. A full per-attribute filter would be a bigger change than this needs.

The check applies only when "1.1" is the sole attribute. If it appears with other names, or the list is empty, entries stay whole. Paging, failPage and repeatCookie handling are untouched. A test should run a "1.1" search and assert that every returned entry has a DN and no attributes, while a normal search still returns all attributes.